A deferred-flush download's flush outcome is looked up later by file name. When one queue downloads the same name twice, or a transfer is aborted, the wrong transfer can pick up the outcome. Each transfer should own its own flush result. Aborting a listener's commands should also be able to leave the running transfer going.

Today TransferFile takes a plain bool flushLater. The stream defers its flush, and the ticket the flusher creates is kept under the file's name until someone calls TakeFlush. With two downloads of one name, the tickets are matched only by order. A dropped or aborted command can leave a stale ticket that a later transfer takes. I want the ticket created up front, in ResumeDownloadFlushedLater, and carried through the command to TransferFile as a shared_ptr. Only when the flush is really deferred is it stored on the TSafeFileStream, so the flusher ends exactly that ticket. The caller holds the only other reference, and nothing by name remains. A null pointer converts to false, so the existing `download && flushLater` test keeps working.

Separately, AbortCommands gets a stopRunning parameter, defaulting to true. A caller can then drop the queued matching commands while the running one finishes and still reaches its own ticket. AbortCommandsOf passes this through.

Tests should check three things. Two same-name deferred downloads each see only their own outcome. TFlushTicket::Live returns to zero once holders let go. Aborting with stopRunning false leaves the running command uncancelled.